When an installer tool run is cancelled or times out, RunTool stops the tool and its child processes but does not wait for them to go away, so later commands can start while they still run. Also, nothing makes sure a tool's processes end if the installer itself dies. Stopped processes should be gone before anything else runs, they should not outlive the installer, and any leftovers should be reported.

Today RunTool, with a watch and WaitUntilEnded, puts the tool in a job object of its own where Windows allows it. On Cancel, or past the time limit, it stops the tool with every process it started, or only the tool where it is in no job. It then returns right away. Terminating a job is asynchronous, so children can still hold files or ports while the next custom action starts. The job also lacks kill-on-close, so if the installer's process ends, anything the tool started keeps running. I plan to give the job kill-on-close. After stopping, I will wait until the job has no active processes, and give up after 5 seconds. I choose a bounded wait so a stuck process cannot hang the install.

Several failure paths need their own log lines. One is when kill-on-close cannot be set, so the tool "could outlive this process". Another is when the stop worked but processes remain after the wait ("was stopped, but …"). A third is when the job's process count cannot be queried ("Whether the processes of …"). The runner-line recognizer in the tests must accept these new prefixes. Tests should pin down three things. The wait finishes before RunTool returns. The timeout line appears when processes outlast 5 seconds. The existing "Cancelled:" and "did not end within" text stays the same.